Bitmaps keep a few stretched copies of their pixels so software drawing can copy instead of rescaling every frame. Today those copies are kept alive only by a frame counter shared by every bitmap: the region renderer has to report each copy a frame shows and close every frame, and each frame walks all live bitmaps to sweep idle copies. I want a bitmap to manage its scaled copies on its own, with no per-frame calls from the renderer: when it holds too many, the one asked for least recently goes.

Right now `pixelsSized` stamps a copy with the static `frames_` when it is made or reused. `RegionRenderer::draw` calls `keepSized` for every command that has a `copiedTo`, then `BitmapData::endFrame`, which bumps `frames_` and erases, across every bitmap in `liveBitmaps()`, any copy idle for more than `SCALED_COPY_IDLE_FRAMES`. So the bitmap's cache depends on the renderer calling it in the right order every frame, and each frame costs a pass over every live bitmap. There is a second flaw: all copies made in one frame share the same `shownAt`, so when the `kMaxScaledCopies` cap is hit, `min_element` cannot distinguish them and simply picks the first of the tied copies.

I'll give each bitmap its own `useClock_`, which `pixelsSized` increments on every call that may touch the cache. I'll store that value as `lastUse` when a copy is reused or made. Eviction at the cap then drops the copy asked for least recently, and ties cannot occur. The early return for the bitmap's own size does not touch the clock, which is fine because no copy is involved. A copy whose version is stale is still freed and made again. The trade-off is that a copy no longer goes away just because it sits idle. A bitmap can hold up to the cap's worth of copies until it changes size requests or dies, and I accept that in exchange for dropping the cross-cutting bookkeeping.

`keepSized`, `endFrame`, `scaledCopyBytes` and the idle constant all go, along with the test built on them. The renderer loop reduces to resetting `command.data`, and its `BitmapData.h` include goes. Whether `copiedTo` still has other users needs a look. A new test should fill the cache past the cap, re-ask for an early size in between, and check that the least recently asked size is the one made again while the re-asked one returns the same surface.